The demo driver tests find the driver library only through VX_BIN_DIR and otherwise look in "bin" relative to the current working directory. When the test binary is started from anywhere else, the library isn't found and the tests quietly skip. The tests should find the built driver on their own, from the test executable's location, so that they actually run.

Right now DemoDriverTest::SetUp reads VX_BIN_DIR and, when it is unset, falls back to a relative "bin" path before appending libVXSI_Demo.so. That relative path depends on the working directory. When the tests run from a build tree or from an IDE, the file is usually missing, and GTEST_SKIP turns the missing file into a silent skip instead of a failure. I want a small helper, probably named ProgramFolder, that keeps VX_BIN_DIR as the first choice so explicit setups still work. Without it, the helper resolves /proc/self/exe and takes the "bin" folder beside the folder holding the test executable. Other binaries in the suite may copy this helper, which is why it lives at namespace scope rather than inside SetUp.

/proc/self/exe is Linux-only, and read_symlink can fail. I use the error_code overload so a failure falls back to the old relative "bin" instead of throwing. I am assuming that the host and its drivers land in a "bin" folder next to the tests' folder. That layout still needs checking against the build setup. While I'm in the file, I'm also rewrapping a long loop header in ABadImplementsRequestFailsWithAReason, which changes only formatting. To test this, I run the binary from an unrelated directory with VX_BIN_DIR unset and confirm the driver tests execute rather than skip.